Every keyed member of a keyed collection holds its key as its own separate string. I want the keys kept together in one shared store. A collection that loses most of its members must give that room back and keep working. The keys that remain must still be found case-insensitively, read back exactly as given, and refuse duplicates. Keys that were removed must be addable again, and unkeyed members must still report no key.

Today each Entry carries a std::optional<std::string> key. Add and Insert take an optional string, and KeyAt hands back a reference to the stored optional. I plan to keep every key's bytes in one shared store. Each Entry will then hold only an offset and a length, and unkeyed members get the kNoKey marker. Add and Insert can take a string_view, since the bytes get copied into the store anyway. Because no per-entry string exists any more, KeyAt has to build and return its optional by value. Add also has to trim the store back if filing the hash fails, just as it already pops the item. Removal is the risky part. Dropped keys leave dead bytes behind, and reclaiming them moves the live keys. Stale offsets would then read wrong text or break the probes in the hash slots. I still need to check RemoveKey and the compaction code against this.

The test adds 3000 keyed members and removes nine in ten through an upper-cased key, which also exercises folding on removal. It then checks that 300 remain. For each survivor it checks the value by position, the key read back in its original casing, and a lookup through a lower-cased key. A mixed-case duplicate must raise rtDuplicateKey. A removed key must be accepted again, and a later unkeyed member must report std::nullopt.